The header comment of the full w(z) implementation documents accuracy only for the upper half-plane and the real axis. It does not say how exp(-z^2) is formed for the lower half-plane, how errors should be read there, or what the asymptotic branch returns on the negative imaginary axis. Users evaluating Z or Z' below the real axis need these stated bounds and behaviour.

The header explains that the lower half-plane uses w(z) = 2 exp(-z^2) - w(-z) and w'(z) = w'(-z) - 4 z exp(-z^2), plus the left-half-plane symmetry, and that beyond ARG_LIMIT the asymptotic leading terms are used. Its measured figures cover Z and Z' only in the upper half-plane and on the real axis. The lower-half helper's own header now states revised figures, measured at 12,000 points. So this file should say that exp(-z^2) comes from the exact -z^2 in w_lower_half.hpp and give Z-level bounds that match.

A plain relative bound would be misleading below the axis, because 2E - w(-z) can cancel. I therefore state Z within 4.8e-16 of |Z| + 2 sqrt(pi) |exp(-z^2)| and Z' within 1.2e-15 of |Z'| + 4 sqrt(pi) |z| |exp(-z^2)|. These scale the helper's reference terms |w| + 2|E| and |w'| + 4|z||E| by sqrt(pi). On the imaginary axis nothing cancels, so both are within 2.6e-16 relative up to overflow. One edge case deserves a note: on the imaginary axis below the real one the asymptotic branch gives +Inf, since exp(y^2) overflows. Tests should pin that +Inf and check the lower-half-plane errors in the mixed absolute form.